When an action that edits a marker fails partway, the window's document can keep the half-applied marker change, because the edit is made in place and nothing puts it back. A failed marker edit should leave the marks exactly as they were before the action.

Today write_marker_edit calls make_doc_unique on app.doc and then writes name, info and the positions of the marker at `index` straight into the document. When another marker is moved too, its entry is written the same way. If the document is already the window's own, make_doc_unique probably makes no copy, so a throw later in the guarded action leaves those entries changed while everything else rolls back. The failure boundary now offers a way to keep the marks of the window's document until the action finishes, and to restore them if it fails.

I'll use the per-entry form and not keep the whole list. This edit changes at most the entry at `index` and the moved one, and it leaves the list's order alone, so keeping only those entries is cheap. The call has to come after make_doc_unique, once the document is the window's own. When nothing is moved I pass `index` twice rather than build a list of varying size. I still need to check that a duplicate entry does no harm. A test should make the action throw after the write and check that the markers, loops, revision and marks_generation all match what they were before.